The version number "4.1.09" is written out by hand in several texts: the known-problems window, the About window's program name and version label, the help closing line and the start-up caption. Bumping the release means hunting down every copy, and a missed one shows the wrong version. The title line in the About window also never names the licence. All shown version texts should follow one source, and the title line should say the program is free software under the GNU GPL 3 or later, by the Velmora project.

Right now this file has the version typed inline. It appears in the heading of knownProblemsText, in the sentence asking reporters to say which version they use, and in aboutText's programName and versionLabel. The header with kHelpClosingNotice and the start-up kCaption carry more copies. These are all constant char literals, and the header fields are inline constexpr, so I want a macro string, VELMORA_VERSION_TEXT, from core/Version.h. Literal concatenation then keeps them compile-time constants. A std::string or function would not fit inside a constexpr const char* or a single memo literal. The header will include core/Version.h too, so this file probably gets it through that header, but I should check. The dateLabel " November 2016 " is not a version and stays as it is. The spaces around the version label, one leading and one trailing, must stay too, because the header comment describes that layout.

Separately, the titleLine becomes "Free software by the Velmora project, GNU GPL 3 or later". The old line named neither the licence nor the form the wording should take, and the About test only checked that it was not empty. That test should now look for "Free software", "GNU GPL 3 or later" and "Velmora project" as substrings, so the exact wording can still be adjusted. The CLI test will include core/Version.h and can probably compare output against the macro rather than a typed number.